Every method in the AAX host-object wrappers (effect descriptor, component descriptor, collection, property map) repeats the same few lines: check that the host interface pointer is present, return a fallback result if it is not, otherwise call the host. Dozens of copies of that check invite drift, such as a wrong fallback code or a method that skips the check. I want that logic to live in one shared place, with each wrapper method reduced to a single readable line. The results callers see, including each fallback value, must not change.

Right now each wrapper method in this file tests its ACF smart pointer, returns a fallback result if the pointer is empty, and otherwise calls `AcfPtrCheck()->Method(...)` with the arguments it received, passing wrapper objects through `HostUnknownOf`. The fallback is `kAAX_ErrorNullObject` for the base `effectDescriptor` interface and `kAAX_ErrorUnsupported` for the optional `effectDescriptorV2` behind `AddControlMIDINode`. The component descriptor, collection and property map wrappers follow the same pattern. Only the pointer, the fallback and the method differ from one copy to the next. The logic is fine. The repetition is the risk: any new method gets written by copy-paste, and a mistyped fallback or a forgotten check would blend right in.

I plan to add a small function template, `AAX_ForwardToHost`, in its own header. It takes the smart pointer, the fallback value, a pointer to the interface member function, and the arguments. It returns the fallback when the pointer is empty and otherwise calls the method through `AcfPtrCheck()`. I prefer a member-function pointer to a macro because the compiler still checks the argument and return types against the real interface declaration. I also prefer it to a shared base class, because the wrappers hold different interface types and some hold two of them. Each call names the interface explicitly, for example `&AAX_IACFEffectDescriptor_V2::AddControlMIDINode`, so a reader can see which version is being used. The ACF methods probably carry a calling-convention annotation on some platforms. That needs a look, so the template's member-pointer deduction matches them rather than failing on Windows builds.

The return type should come from the method's own result type, with the fallback converted to it. That matters for the property map queries. They pass `0` as the fallback and then put the result through `lowByte`, so the helper must hand back the raw host answer and leave the low-byte reduction to the caller. The comment on `lowByte` should also state that a missing map answers 0, which is false.

The main edge case is evaluation order. Before, `AAX_VComponentDescriptor::HostUnknownOf` and `AAX_VPropertyMap::HostUnknownOf` ran only after the null check passed. Now they are arguments, so they run even when the host pointer is empty. I still need to confirm that both are side-effect free and accept a null input. Otherwise `AddComponent`, `SetProperties` or `AddMeterDescription` would behave differently on a missing host. In the collection, `AddEffect` also refuses a null effect descriptor. That check must stay local, ahead of the forwarding call. Since both failures already returned `kAAX_ErrorNullObject`, splitting them apart does not change the result.

Beyond this file, each translation unit that adopts the helper needs the new include. The other wrapper files get the same mechanical conversion so the pattern is uniform across all of them. Any methods in those files that do more than forward should be left as they are, with their local logic intact.

Tests should pin down three things. First, each wrapper built over a null unknown still returns its old fallback: `kAAX_ErrorNullObject` for base interfaces, `kAAX_ErrorUnsupported` for the V2-only methods, and 0 for the boolean queries. Second, with a mock host object, every argument reaches the host unchanged and in order, and the host's result comes back untouched apart from `lowByte` on the queries. Third, `AddEffect` with a live collection and a null descriptor still returns `kAAX_ErrorNullObject` without calling the host.